When the screensaver ends under Wine, it stays visible for up to about two seconds after the user moves the mouse or presses a key. It should disappear at once. The delay comes from tearing down the full-screen window at the end of a run. Under Wine that step waits for a window manager to confirm, and the frozen saver sits on screen meanwhile. The process exits right after the message loop anyway, so ending should feel instant, as it does on Windows.

Today endSaver kills the timer, restores the cursor and calls DestroyWindow on the saver window. The resulting WM_DESTROY is probably what ends the message loop. The window is also held in an OwnedWindow, whose WindowDestroyer would destroy it again when runSaver returns. Under Wine, destroying a full-screen window blocks for up to two seconds while it waits for the window manager. During that time the last frame stays on screen. Since the program exits right after runMessageLoop returns, destroying the window buys nothing at that point.

So I want endSaver to call PostQuitMessage with normalEnd and not destroy anything. runMessageLoop's return value already becomes the ExitStatus, so normalEnd should come through as before. I still need to check that runMessageLoop returns the quit message's wParam, and that nothing else relied on WM_DESTROY posting the quit. On the early failure paths I keep OwnedWindow, because there the program carries on cleanup and an explicit destroy is fine. Once setup succeeds, I release the window from OwnedWindow, so nothing destroys it and teardown is left to process exit. One problem remains: the window keeps SaverState's address in GWLP_USERDATA. State dies when runSaver returns, but the window still exists and could get a message, for example during other cleanup. A small scoped guard clears GWLP_USERDATA on scope exit. It must be declared after state, so it runs before state is destroyed, and the window procedure must treat a zero pointer as "no state" and fall back to default handling. I need to confirm that it does.

A test should pin down three things. Ending the saver returns normalEnd through runSaver. The window is not destroyed on the normal path. After runSaver returns, the window's user data is zero.